If the application is told to quit while a firmware rewrite is running, for example when SIGTERM closes the main window, the program does not exit promptly. It keeps writing every remaining block to the drive first, and only then goes away. Quitting should instead stop the rewrite before its next block and report it as interrupted, the same way the Cancel button does. Slow drives or large images must not hold the exit up. The maintenance tests should also catch progress screenshots that fail to save or come out blank.

Today `RewriteWithProgress` starts a worker thread, runs `progress.exec()` so the modal window keeps the event loop going, and then calls `worker.join()`. The comment above it assumes the window closes only when the worker is done. That holds for the normal end, where the worker queues `Finish` on the dialog. It does not hold when the application quits. `QCoreApplication::quit()` makes `exec()` return early, and `join()` then blocks until the worker has written every remaining block. Nothing tells the worker to stop, so the exit waits on the whole rewrite.

The worker already watches `cancel`, which is what lets the Cancel button end the rewrite between blocks. The smallest fix is to set `cancel = 1` right after `exec()` returns and before `join()`. Then a quit takes the same path as Cancel: the worker stops before its next block and posts its interruption message and the failure message. I also need to reword the comment, because the window can now close before the worker is done. What still holds is that the worker is joined before anything it refers to goes away. Detaching the worker instead of joining it would let it run on against `context` and the drive after they are torn down, so joining stays.

On a normal finish, `exec()` ends through `Finish`, which the worker queues at its very end. By then the worker has probably made its last check of `cancel`, so setting the flag afterwards should not change the outcome. I would still like to confirm that the worker never reads `cancel` after queuing `Finish`. If quit comes while the last block is being written, the rewrite probably completes. That is acceptable, because the stop is only ever promised between blocks.

The test `applicationQuitStopsTheRewriteBetweenBlocks` uses a drive with `fault=slow:5`, so there is time to act mid-rewrite. Once progress reaches at least 10 percent, it calls `QCoreApplication::quit()` exactly once, which is how the window's close on SIGTERM ends the program. After `RunFirmwareRewriteCommand` returns, it checks four things: the quit happened, at least two lines were posted, the second-to-last posted line starts with "ファーム書き換え中断 ", and the last line is `text::kFailureMessage` followed by CRLF. After a quit, no event loop in this process runs again, so the test has to be declared last among the slots.

While I am in the fixture, `cleanup` has a weakness. It uses `QVERIFY` on the wait for devices to disappear, and on failure that returns immediately. The context, settings and folder are then left for the next test. I will keep the result in a local, reset everything, and only then verify it.

`Screenshot` also ignores whether `image.save` succeeded, and it cannot tell when the window grabbed as a single colour, which probably means it was never painted. I will record such files in a list that `init` clears and `cleanup` reports through `QVERIFY2`. That way a bad picture fails the test that took it, without stopping that test partway through.